The conversation splitter's test suite still requires that a semicolon-separated log split into a tree mirroring its comma-separated twin, with the two characters swapped in names and bytes. We are narrowing what the splitter promises about input separators, so the suite should stop requiring this. The remaining tests should describe only the behaviour we intend to keep, and still pass.

Right now ConversationSplitterTest::semicolonLog runs two splits, one on the commas.csv fixture and one on semicolons.csv. It builds the expected tree by swapping ',' and ';' in every path and every file's bytes from the comma run's snapshot. It compares that against the semicolon run's snapshot and pins one file, ab/ab.conv, to an exact byte string. So the test fixes three things at once: the splitter detects the separator, it keeps quoted fields that contain the other character, and its output mirrors the comma run exactly. Once semicolon input is no longer a promise we keep, this test ties the splitter to behaviour we are letting go. It would fail, or keep the old path alive, for no reason.

I am deleting the test outright rather than changing it to expect a refusal. Any such expectation belongs with the error-path tests such as failedSplitLeavesTheFolder, and should only be added if the splitter really gains a defined error for that input. Its declaration in the private slots list has to go too, or moc and the linker will complain about a slot with no definition. The semicolons.csv fixture probably becomes unused, so I'll check whether anything else reads it before removing it from the fixtures and any resource list. The comma coverage stays in the other tests, such as matchesReference.